The game has no way to turn on a "plus" profile, which would show and play more over the same runs. Players want it as a saved setting that survives restarts. Settings files written before it existed must keep their exact bytes, so upgrading rewrites nothing.

Today the Settings struct has Volume, Gamepad and Ghost among its fields. FormatSettings writes one [tobu] section with every key on its own line, and UpdateSettings only replaces the file when it already exists. I am adding a Plus switch, parsed from a "plus" key like the other on/off switches. If I wrote it as "plus = off" every time, any older file would grow a new line on its next save. So FormatSettings writes it only when it is on. With Plus off, the output matches the old format byte for byte.

Switching plus on is a deliberate choice to keep something, so UpdateSettings gets an optional mayCreate that may create a missing file. Every other caller keeps the old behaviour through the default. The comment on FormatSettings has to say why plus is the one exception to "every key written". A test should pin three things. Turning plus on creates the file with the classic lines plus "plus = on". Loading that file reads Plus back as on. Going back to the defaults writes the classic bytes with no plus line, and nothing is logged.